Sending a text block and sending a stream each carry their own copy of the same low-level loop. That loop pushes bytes to the socket, retries on interrupted calls, reports socket errors, waits out a full send buffer, and stops when Cancel is asked or the peer closes. The two copies have already drifted: only one explains why it pauses, and they count progress in different integer widths. I want one shared sending routine used by both paths, with behaviour kept as it is, so that future fixes to error handling or cancellation land in one place.

Today `SendData` and `SendStream` each run a loop around `::send` with `MSG_NOSIGNAL`. On a positive result they advance an offset. On zero they stop: `SendData` breaks out, and `SendStream` returns from the whole function. On a negative result they retry if errno is `EINTR`, and otherwise pass the error to `CheckSocketError` through `SocketErrorFromErrno` and call `PauseFor(true)`. That pause lets events run, so the time limit and Cancel can end a wait on a peer that does not read. The stream path also adds each chunk to `sentCount_`, fires `OnPacketSent`, and calls `QCoreApplication::processEvents()`. `SendData` does none of this. Apart from that, the two loops match, except that `SendData` keeps its offset in an `int`.

I plan to move the loop into one private member that takes a pointer, a `qint64` length, and an optional callback. The callback receives the byte count of each successful `send`. The member returns false when the peer closes, meaning `send` returned zero. It returns true when everything went out or when `cancelRequested_` stopped the loop. I prefer a callback to a flag such as "count progress". A callback keeps `sentCount_`, `OnPacketSent` and the event pumping with the stream code, which owns them, and the shared routine stays free of the stream's concerns. `SendStream` passes a lambda that does exactly those three steps in the same order. `SendData` passes an empty function, and the member checks for it before calling.

Edge cases: `SendData` can ignore the return value, because the old `break` simply fell through to the rest of the function, and that still happens. `SendStream` must turn false into an early `return` to keep its old exit. On cancel, both callers still reach their own `cancelRequested_` handling afterwards. The `int` to `qint64` widening is harmless, since the length there is an `int`. The declaration needs to go next to `PauseFor` in the class, with a short comment. `<functional>` is probably already available, since `WaitUntil` takes a `std::function`.

Tests should pin down that a stream larger than one buffer reaches the peer intact. They should also check that `sentCount_` equals the bytes written, with `OnPacketSent` fired at least once per successful send. Further cases: a peer that closes mid-stream ends `SendStream` without an exception, a peer that stops reading can still be cancelled, and `SendData` with a length of zero still sends up to the terminating null.